When a file cannot be opened, the error only says "cannot open file ... with flag ...". It gives no hint why the open failed: a missing directory, denied permission, or too many open files. Users should see the system's reason on a line of its own, and callers should be able to get the error code from the thrown error.

Today `file_pool::open_impl` calls `std::fopen` and, on a null result, throws `cannot_open(name, mode)`. That builds a message from the name and mode alone. The errno that `fopen` set is dropped, so the message cannot tell one failure from another. I want to read errno straight after the failed `fopen` and keep it in a local before anything else runs. Building the message with `format_message` allocates and could overwrite it.

I give `cannot_open` a `reason` parameter that defaults to 0. Other callers, probably the mode-conflict path, keep working and add no false system reason. When the reason is not zero, I add a second line in the form "ERROR: The system's reason: %s." using `strerror`. I also pass the code into `file_error`. That needs `file_error` to take a code as a second argument, which I still need to check in the errors header. The header comment and `<cerrno>` change with it. A test should open a path inside a missing directory. It should check that the message still begins with the same first line, that the ENOENT text follows, and that the error carries ENOENT. A path-conflict error should show no reason line.